Several places set process environment variables by calling setenv directly. Those are the simulator loader, the simulator control used by tests, and the command-path and simulator-environment tests. Because setenv is POSIX-only, these pieces do not build on Windows. The same environment setting should work on both Windows and POSIX, so the simulator and its tests can run on Windows.

This file already has a helper that picks _putenv_s on Windows and ::setenv elsewhere, but it sits in an anonymous namespace as SetEnvironment. So only code in this file can use it, and UseDemoBus does, for FLUXA_D2XX_LIBRARY and for VELMOR_SIM_SCENARIO when that is not already set. Other callers use ::setenv with overwrite 1, which does not exist on Windows. I'll move the helper out of the anonymous namespace and give it a clearer name, SetProcessEnvironment, because it affects the whole process, including the libraries it loads and the programs it starts. It gets a declaration in the shared header next to ProgramDirectory.

Exposing the existing helper is better than copying #ifdef blocks into each caller. The helper always overwrites, as the old calls did, so UseDemoBus's check that skips a preset scenario keeps its meaning. After this, I need to update the simulator loader and the test callers to include the header and call the helper. Passing a path's .string() is needed where .c_str() used to be, since on Windows c_str() yields wide chars. A test should confirm that a variable set this way is seen by std::getenv and by the loaded simulator on both platforms.